Choice fields are trouble when a record holds a value the current list of choices no longer offers, for example one saved before the list changed. The field shows as if nothing were chosen, so the user cannot see what is really stored and may wipe it by accident. Users should be able to opt in, per field, to showing that value as its own entry. It stays stored until they pick another entry, and then the entry goes away and the list is back to normal.

Today a ChoiceEdit bound to a column shows a stored value that is missing from its choices with no current item, so currentIndex() is -1. The list it offers is the choices from setChoices plus a trailing blank entry. That default has to stay. What I add is an opt-in switch, set with setUnlistedShown(true). When it is on, the stored text, "inn" in my test, appears as an extra item placed after the listed values and before the blank, and it is the current item. value() still returns the stored value, and nothing is written back to the model just because the field is displayed.

An editable combo would also show arbitrary text, but it would let users type anything, which a choice field must not allow. Putting the value in as a real item keeps selection closed. When the user activates another entry, the model gets that value, or a null QVariant for the blank. The extra item then has to disappear, leaving exactly the own values and the blank. I also need to make sure turning the option on after setChoices rebuilds the items correctly. The reverse order, and fresh values arriving from the model, probably need the same care in the ChoiceEdit implementation.

The test pins three paths with data rows. In the first nothing is picked, so the model keeps "inn" and the items read in, izin, inn, blank. In the second "izin" is picked, so the model holds "izin" and the extra item is gone. In the third the blank is picked, so the model holds an invalid QVariant and the list is back to its own entries. Before the option is turned on, the test also checks that the default still shows -1.